Several message-builder files each declare their own copies of the same things: a long list of `using layout::…` lines, the one-character STX/FS/GS/RS texts, and the ETX CR ending (here called `kEnd`). There are also several right-trim helpers that do not agree: one drops trailing NULs as well as blanks, another drops only blanks. I want each of these defined once and shared, so the table files read the same way and cannot drift apart. The bytes of every message this file builds must stay exactly as they are today, including how blank padding is trimmed.

Today this file brings in the layout vocabulary one name at a time: Anchor, Blank, Field, Flags, IsBlank, kThen, kVar, Req, Sub, Text and Val. It then builds its own one-character string_views over ascii::kFs, kGs, kRs and kStx. It also builds a two-byte array {kEtx, kCr} and wraps it as kEnd, which closes every message. At least one other builder carries its own kStxText, kGsText, kEtxCr and kEnd, and a shared header declares yet another set. Trimming has the same problem. This file calls layout::TrimRight, which strips only trailing spaces. A parser elsewhere keeps a private TrimRight that strips spaces and NULs.

The layout header is moving the words a table is written in into an inline namespace, rows. One `using namespace platform::layout::rows;` then replaces the whole list of using-declarations, and `layout::Field` still works because the namespace is inline. I prefer that to a longer per-file list or a macro. It puts exactly the table vocabulary in scope and leaves out the run machinery such as Sources. Sub and IsBlank sit inside rows, so the calls to Sub in CreditReference, CashReference and the IC block keep resolving.

For the texts, I take kFsText, kGsText, kRsText, kStxText and kEtxCr from platform::ascii and drop the local definitions. kEnd goes away, and every `Text(…, 2, kEnd)` becomes `Text(…, 2, kEtxCr)`. Before I rely on this I need to check that ascii's kEtxCr is a two-character string_view and not a bare char array. A {ETX, CR} array has no terminator, so turning it into a string_view without an explicit length would read past its end. I also need the one-character texts to be string_views of length one.

Trimming is the subtle part. layout's own TrimRight goes away, and layout gains kSpaces = " " with a comment explaining why: a NUL inside a source is placed as a space, but it is not padding, so a field of NULs is not blank. This file's callers therefore become platform::TrimRight(…, layout::kSpaces). That keeps the old space-only behaviour for the credit reference (R[100..112], falling back to R[67..78]), the cash reference (R[128..139], falling back to R[162..191]), and the four IC block pieces. The parser file calls platform::TrimRight with one argument. It probably defaults to spaces and NULs, which would match its removed helper, but that default is worth confirming in the platform text header. Here the explicit space-only set must not be dropped, or a NUL-filled reference would start counting as empty and pick a different source.

Nothing else in the tables changes except a few column realignments where the wider names no longer fit the old spacing. Every static_assert on Contiguous and ContiguousUnder should still hold, because the offsets and widths stay the same. If one fails after the change, a text has the wrong length. The other builders and the shared header drop their own copies in step, leaving kEightFs and the other shared pieces that are not in ascii.

Tests should check that each message family is byte-for-byte unchanged. That covers opening DN, DK, credit approval and cancel, cash receipt C0/C1, point, the four cash IC layouts and both zero-pay tails, with particular attention to the final ETX CR and the FS/GS/RS separators. One more case matters: a reference field made of trailing NULs rather than spaces must still be taken as non-empty, so CreditReference does not fall back to the "#" form and CashReference keeps the "#" form.